The fleet and verify commands each carry their own private copy of the same stderr status-line logic. That logic repaints one terminal line with a carriage return and an erase sequence, prints nothing when stderr is not a terminal, and wipes the line when it is done. The two copies differ only in the text they show and in when they stay quiet. Any fix to terminal detection or redraw has to be made twice, and a third command would add a third copy. I want both commands to draw their progress through one shared facility while keeping the output they show today.

Right now the fleet command defines a ProgressBar class that checks isatty on stderr once. On each scan callback it writes "\r\x1b[K" plus the scan progress text and a bracketed bar of kBarWidth characters, skipping the draw when total is zero, and it clears the line in clear() and in its destructor. Verify has a near-identical Progress class. It differs in two ways: it shows only when there is more than one file, and its text is "Проверка i+1 из N: name". Both include unistd.h only for isatty. The duplicated part is the terminal handling, not the wording.

My plan is to move the terminal handling into a shared StatusLine in cli/status_line.h. Each command keeps only a function that builds its text. Fleet gets ProgressBarText(done, total), which assumes total is above zero because it divides by total. That is why the zero check moves into the scan callback lambda: it skips the call to show when total is zero, so StatusLine never receives a string in that case. Verify gets CheckingText and builds StatusLine with the condition files.size() > 1. So StatusLine probably needs a default constructor for fleet and one taking a bool for verify. The tty check should presumably be combined with that bool inside StatusLine, which is worth confirming as I write it. Both files can then drop unistd.h. I prefer this to a template or a callback-based base class because the only thing that varies is a string and a visibility flag.

Edge cases: fleet's explicit progress.clear() after the scan has to remain correct, and clearing again at destruction must be harmless. When stderr is not a terminal nothing at all should be written. A test should check that StatusLine writes nothing when disabled or off a tty. It should also check that ProgressBarText and CheckingText produce exactly the old strings, including an empty bar at done 0, a full bar at done equal to total, and the 1-based index in verify.